There is no way to feed the framework a chosen list of PC/SC readers. Card services are always built against whatever readers the system reports. That makes it impossible to test how a reader with an unusual or hostile name is handled. Escaping of control characters in the reader table and in the log prefix therefore goes unchecked. Tests need to supply the reader list while the normal startup runs.

Today SCFrameworkImpl::CreateCardServices builds a CardServiceFactory from m_consoleLog alone, so reader enumeration inside the factory presumably goes straight to the system. A test that wants a reader called "USB \x1B]0;x..." cannot get one through a real PC/SC stack. I want to keep the full Start path intact, including settings, log files and the reader-name output, and swap only the discovery. I'll give the impl a ReaderDiscovery member that defaults to ReaderDiscovery::System() and pass it into the factory. A public SCFramework::SetReaderDiscovery moves a caller's value in before Start. Subclassing the factory or adding a global hook would also work, but a per-framework value is easier to reason about and needs no teardown. The factory's constructor and the ReaderDiscovery type still have to change to match.

Because the default is System(), production behaviour should stay as it is. The test overrides listPcscReaders to return the hostile name. It expects Start to report "Unknown reader specified", since pcsc-lite knows no such reader. GetReaderName should still return the raw bytes. The log's framed table and the "[Reader: ...]" prefix should show \x1B and \xC2\x9B escaped, with the frame sized to the escaped line, and no raw ESC or C2 9B should appear in the log.